The source files are formatted inconsistently. Some put braces on their own line, some attach them. Some statements run past the line-length limit, and others are broken across lines where they would fit on one. This noise ends up in diffs and reviews and makes the code harder to read. Bring the frame decoder and the other affected sources in line with one consistent style, without changing any behaviour.

In `FrameDecoder` three statements break the style. The `av_mallocz` call that fills `context->extradata` in `openCodec` sits on one line that runs well past the limit. So does the `imaging::Bitmap` construction with `Contents::Uninitialised` in `convert`. The `goOn` condition in `decodeCompressed` goes the other way: it is split after the fourth operand with a hanging `wantedTime > m_lastShown`, even though the whole expression fits on one line once it breaks after the `=`. The other sources have the same kind of problem, mostly braces on their own line under function signatures, one-line bodies spread over several lines, and spacing inside braced initialisers.

I want the formatter to make these edits. Fixing them by hand would drift again, and a formatter applied across the tree gives one rule that can be checked. So the extradata assignment breaks after the `=`, the `goOn` condition becomes a single continuation line, and the `Bitmap` arguments wrap and align under the opening parenthesis. The one thing to watch is that no token changes. The `&&` chain in `goOn` has to keep exactly the same operands and order, so the restart decision stays the same. Nothing is renamed or reordered, so no callers need to change. The existing decoder tests should pass untouched. A format check run over these files should then report no differences, which is what pins the change down.